The whole-flash tests that check a failed bsg flash update falls back to the window set up the failing bsg handler twice, once in each loop, and the two copies have drifted apart. In the "no whole flash, half written" case the handler zeroes half the span instead of writing the first half of the outgoing data, which does not match what the test's comment says a partial failure is. I want one shared failing-update setup so that both loops simulate the same refused or half-written failure, and I want the test file tidied where it is noisy.

Today `AFailedBsgUpdateFallsBackToTheWindow` builds a `WholeFlashRig`, opens host 5 and then installs a lambda in `r.bsg.vendor[8]`. The lambda reads the flash offset from bytes 16 onward of the request and returns EIO. When `partial` is set, the first loop copies the first half of `job.dout` into the window's flash at that offset. The second loop, for the adapter without whole flash, uses `std::fill_n` to write zeros over `job.dout.size() / 2` bytes. That is a different failure. The comment above the test describes an update that "wrote the first half of its span", and only the copying version does that. The zero-filling version checks a weaker case, and its results probably depend on the pattern data not being zero.

I will move the handler into a free function, `fail_bsg_updates(WholeFlashRig&, bool partial)`, placed just before the test, with a short comment explaining the refused and half-written modes. It captures the host 5 window by reference through an init-capture, `&w = r.window(5)`, and uses the copying behaviour. Both loops call it right after `r.open(0)`. I considered keeping the inline lambdas and only fixing the second one. That would leave two copies that can drift apart again, and the offset parsing is the kind of detail worth keeping in one place.

The reference capture has a lifetime edge. The handler lives inside `r.bsg`, and the window it refers to belongs to the same rig, so the reference stays valid for as long as the handler can run. Each test iteration builds a fresh rig and installs the handler again, so nothing carries over between iterations. The tests still take their own `sim::FlashWindow& w = r.window(5)` afterwards to snapshot `*w.flash` and inspect controls. That is unaffected, because it is the same window object.

In the second loop, the `regions` vector handed to `table_adapter` is never read. I will drop it and call `table_adapter(0x2031, 5)`. This assumes the remaining parameters have defaults matching `false` and no region output, which I need to confirm against its declaration before relying on it. Separately, the ternary in `write_adapter` runs past the line width, so I will wrap it onto a continuation line without changing its meaning.

After this, the "half written" variant in the no-whole-flash loop has to hold up when the partial write is real data rather than zeros. The expectations already compare against the flash snapshot taken before the write, and the fallback should restore the full span from the window. They should therefore pass unchanged, but I will rerun both loops in both `partial` modes to make sure none of the assertions depended on the zero fill.